The test-side host objects, meaning the fake log service, its clock and these tests, reach into the plugin's own platform constants and string helper to speak the host contract. The host's side of that contract should be written down on its own, so the fakes check the plugin against an independent statement of it and not against the plugin's own definitions.

Today this test queries the log service for `rivu::platform::kIID_HostClock` and asks `platform::GetClassObject` for `rivu::platform::kCLSID_HostActivation` with `rivu::kIID_IUnknown`. Those are the plugin's own definitions. If one of them drifted, the test and the plugin would drift together and nothing would catch it. The plugin code is also moving toward its own declarations in "support/host_interface.h", so the platform-namespaced names are going away from the plugin's side anyway. I want the tests and the host-object tools to include a separate "tools/host-objects/host_contract.h" under `rivu::host`. Test code would then use `kClockInterface`, `kActivationClass` and `kUnknown` instead.

In this test only the names change. The expectations stay `kNoInterface` and `kClassNotAvailable`, with the out pointers nulled. The host log service and the threaded test change the same way. Their string reading moves to a host-side `ReadStringObject`, and a static_assert pins the vtable sizes to the slot indices. The GUID values in the contract header still need checking byte for byte against the plugin's values, or every lookup here silently misses.